The test for editing a slot that has no photo is too weak. It only checks that cropWidth survives. It starts from a blank slot with no drag set up and uses preset 5. A stray crop left on an emptied slot must stay exactly as it is under zoom, preset and move, and the test should prove that.

Right now NothingWithoutAPhoto copies Slots[1] before anything runs. It calls CLIP_ZOOM, CLIP_SETPOS with 5, and CLIP_MOVE, then compares only cropWidth. An empty default slot probably has a zero crop. A move with no drag armed probably does nothing anyway. So the test would pass even if the photo guard were missing from most paths. I want the slot to carry a non-trivial leftover crop, 10, 5, 100, 56, as a removed photo might leave behind. I also want DragArmed set, with a DragStart and DragPoint far enough apart that CLIP_MOVE would really shift the crop if it ignored the missing photo.

I'll use preset 9 instead of 5. I'm not certain what 5 does, but a different preset may actually change the rectangle. Comparing the whole QRect of cropX, cropY, cropWidth and cropHeight catches a change in position as well as width. The redraw check stays as it is, so the last redraw is still not of the selected cell.